When a default browser is chosen for previews, it is saved as a setting, but the Options tab's default-browser box still shows the old value until the program is restarted. The Options tab should show the newly chosen browser right away, so the user sees what will actually be used.

Right now the preview code reaches the main window only through the callbacks in PreviewLinks. These include defaultFolder for txtOptions_0, the shared cmDlg and the main window as a parent. None of them writes back to txtOptions_1. After ChooseDefaultBrowser stores "Default Browser" under "File Locations", nothing updates the text box. That is why the Options tab goes stale until the next start. I could have the preview code include frmMain and set the text directly. That would break the pattern these links exist for, which keeps the preview logic testable without a window. Instead I'm adding one more callback to PreviewLinks, setDefaultBrowser, taking the chosen path.

installPreview(frmMain*) fills it through the guarded w pointer and does nothing once the window is gone. ChooseDefaultBrowser calls it only when the callback is set, and only after a non-empty choice is written, so cancelling leaves the box alone. I'm updating the header comment on installPreview(frmMain*) to mention txtOptions_1. A test should install links with a recording setDefaultBrowser and check that it receives the chosen path. It should also check that it is not called when the choice is empty.